The F4 key in the stock line dialog is meant to turn a VAT-inclusive unit price into the net price. It always strips 18 % VAT, even when the item carries a different rate, so for items at other rates the net price comes out wrong. It should remove VAT at the item's own rate, whether the dialog was opened from a stock row or from a cart line. When a row has no rate, the default rate should apply. This matters because a wrong net price leads to wrong line totals and wrong orders.

Today the dialog reads the row's rate into kdvoran with floatOf(t, "KDV"). That returns 0.0 when the field is missing, and presumably also for an empty cell. The F4 handler, KdvCikar, ignores kdvoran entirely and calls catalogue::KdvCikar(birimfiyat->value()). That function's own comment says it assumes 18 % "whatever the item's rate". So the rate is loaded but never used for this conversion.

The fix is to pass kdvoran into catalogue::KdvCikar. I'll widen that function to take the rate in percent. Once kdvoran drives the result, reading a missing rate as 0 would silently remove no VAT at all, and that is worse than the old behaviour. So both fillFromStockRow and fillFromCartLine should get the rate through one small helper that hands the cell to data::kdvOrani from data/Vat.h. Missing or empty cells then fall back to the default rate there, in one place. I'll keep the helper local to this file next to textOf and floatOf. The order windows' totals are moving to the same Vat.h helpers, so all places interpret a blank rate the same way.

Other callers of catalogue::KdvCikar must be updated for the new parameter, and any others still need a look. Tests should pin down three things: F4 at a non-18 rate, such as 8 or 1, gives price / (1 + rate/100); a row with no KDV field uses the default rate; and a cart line's rate is carried through the same way as a stock row's.